The HTTP fuzz harness gets two things wrong, and the fuzzer aborts on answers that are in fact correct. First, it decides whether a request is HEAD by a plain prefix match on "HEAD ". The parser is more lenient than that: it trims blanks around the method and still takes HEAD from a request line it then refuses. A valid head-only answer is then checked as if it should carry a JSON body. Second, after an answer that closes the connection, the harness keeps treating the leftover bytes as new requests. The harness should match the parser's view of both, so that its aborts point only at real faults.

At the moment the loop in LLVMFuzzerTestOneInput sets headOnly by checking whether the unread input starts with "HEAD ". That only handles the neat case. The parser trims spaces and tabs around the method and takes the first space-separated word of a line that ends in CRLF. It also keeps that method when it then rejects the request line, and in that case it answers with a head alone. A line such as " HEAD\t /x ..." therefore gets a bodiless answer, while the harness expects JSON and aborts. The reverse also holds. If the line has no CRLF because it ends with a bare LF, the parser never reads a method, yet the prefix test would still say HEAD.

I want a small helper that mirrors the parser's tokenising exactly. It finds the CRLF, returns false if there is none, skips leading spaces and tabs, cuts at the first space, trims trailing tabs, and compares the result with "HEAD". I could keep the prefix test and add special cases, but that would drift away from the parser again. I also still need to confirm that the parser really trims tabs only at the end of the token, since a space ends the token anyway.

The second issue is harder to spot. When the server refuses a request and replies with "Connection: close", whatever input is left may be the unread rest of that refused request. serveOne may still return true, and the harness would then feed that rest back in and check answers to something that was never a request. To handle this, check should report whether the head contains "\r\nConnection: close\r\n". I search the head up to and including its final CRLF so that the header's own trailing CRLF counts. check returns that flag on the head-only path and the body path alike, and false when the answer is empty. The loop keeps the flag. If the next round produces any output after a closing answer, that is the real fault, so the harness aborts there. An empty answer is fine.

std::min needs <algorithm>. Seeds worth adding include a refused request line that begins with blanks before HEAD, a HEAD line that ends in a bare LF, and a malformed request followed by bytes that look like a second request, so that the close handling is covered.